Several things in the main window's event handling are wrong or fragile. From the keyboard, the list's context menu opens wherever the mouse pointer happens to be, not at the selected row. A Close is acted on before its source is checked, because a Close keeps the previous event's source. Moving a row and editing a pair only work because the code clears the event record afterwards so its own changes aren't taken for the user's. The main window should react only to its own Close and to real user actions. The menu should open in the right place, and the backup mode should be read the same way everywhere.

Today `Dispatch` reads the shared event record directly: `eventCode`, `eventSource` and `eventParam1` on `*w.events`. Because a Close keeps the previous event's source, the code tests `code == Close` before checking the source at all. Any Close that lands in the main window's record therefore reaches `ConfirmClose`. Dialogs created with an owner put their events into the owner's record, so a dialog's own Close is probably at risk of being taken for the main window's. I want each event to arrive as a value with its own source, and I want the close test to ask whether the Close belongs to this window (`IsCloseOf(event, w)`). That lets me drop the ordering trick.

`ShowContextMenu` takes its position from `w.lastMessage.pt`, the pointer position of the last message. That is right for a right click. For the menu key or Shift+F10 it puts the menu under the mouse, wherever that is. I'll pass the point in from the event, which is under the pointer for a mouse request and under the selected row for a keyboard one. The function then no longer guesses. The `FilesDropped` branch copies `w.text` into a local string before calling `EditPair`, because the window's text buffer can change underneath. Reading the dropped path from the event itself removes that copy.

`ForgetOwnEvents` clears the record and resets `eventPending` after `SwapRows` and after the pair dialog. Clearing after the fact is blunt. It also throws away whatever real event was waiting, and every caller has to remember to do it. A scoped mute around the swap suppresses only the program's own notifications for exactly as long as the swap runs. That is why I prefer it over keeping the clear. With the dialog I drop the call entirely. Whether the dialog and the list code keep their own changes quiet still needs a look, and so does `LoadJob`, whose check boxes for loaded rows must raise nothing.

`ModeFlags`, `SkipMask` and `IsChecked` read the radio buttons and check boxes by array index (`kStrictButton`, `kUpdateBox` and so on). Saving as the default job now needs the same reading, so the logic moves to the settings-file code, and both `StartBackup` and the save path call it. Mode and option ids become named fields rather than indexed arrays. `ChooseMode` then receives the clicked control id and compares it with `modes.restore` and `modes.sync`, instead of a loop over four indices. Message boxes move to the typed `MessageBoxType::Ok`, and event codes move to the scoped `UiEventCode::` names.

Teardown order also matters. The destructor deletes the menu bitmaps, and the window used to be destroyed from `RunMainWindow` through `app.mainWindow.Destroy()`. I'll have the destructor destroy the window first, so the menu never refers to deleted images, and remove the separate call at the end of `RunMainWindow`. `RunLoop` keeps its unattended path, which starts the backup without reading a message. In interactive mode it passes the fetched event to `Dispatch`, and calls `CheckSelection` for every event but a mouse move.

Tests should pin down several things. A dialog's Close is reported with the dialog as its source, and it is not a Close of the owner. Swapping rows raises no selection or check events into the loop. A keyboard context-menu request carries a point at the selected row. A dropped path reaches `EditPair` intact. Reading mode and skip flags from the controls gives the same result whether a backup is started or the job is saved as the default.